When a stream is stopped while a read completion is stuck and does not return, stopping the video apparently waits for as long as the completion runs, so the caller can hang indefinitely. I want stop to wait only for a bounded time, then return a timeout error and log it once. Anything the completion still touches must stay in place: the stream thread, its run loop and the raw buffers. A later stop, after the completion has returned, should end the thread and release everything. Without this, one wedged USB read can freeze the whole application.

As far as I can tell, `QORACameraStopVideo` asks the stream thread to stop and then waits on the hand-shake with no limit. If a completion is blocked, stop blocks with it. Set-compression goes through the same stop path, so it hangs too. Once the completion is wedged, nothing the caller does can get control back.

The obvious fixes are wrong. Tearing down after a deadline would free the raw buffer map and run loop while the completion may still write into them. Killing the thread is worse. So I bound the wait and, on expiry, return `kIOReturnTimeout`. I also log a single `QORUSBStopQuedAsynchBulkReads` message and mark the record as no longer streaming, with `streamError` set to the timeout. I leave `streamThread`, `streamRunLoop`, `buffersAllocated` and `rawBufferMap` untouched. The record has to stay in a state where a second stop can finish the job. That second stop should notice that a thread is still recorded even though `streaming` is 0, join it once the completion has returned, and release everything normally.

The edge cases come from that half-stopped state. Stop must not return early just because `streaming` is already 0, since the thread is still alive. Set-compression must keep the frame slot block and image description when stop times out. When the later call succeeds, it must rebuild the frame slots instead of leaving them freed. The timeout message should appear exactly once, not once per retry inside the wait. The actual wait length still needs a choice that is well under the 60 seconds the test allows.

For the test I use `RingGate` to hold a completion open and start video. I then run stop on an async task and fail, after opening the gate, if it is still waiting after 60 seconds. I capture stderr to check the message count, and I assert the fields that must survive the timeout. After opening the gate, a second stop must return 0 and clear the thread, run loop and buffer map. The thread count must eventually return to where it started. The vdig suite gets the same check for set-compression.